Scripts running in the client cannot build or drive dialogs. The script host offers menu, media, sound, system and turf commands, but none for dialogs. The turf commands also still work on the old turf-list holder, which the new social layer replaces. Scripts need dialog commands that work on the same single dialog the client's own dialogs use. `turfNotify` and `getTurfList` must keep working against the social layer's turfs, so scripted behaviour does not change.

Today ClientScripts takes its collaborators through Deps. The turf pointer is a TurfLists*, and the SystemCommandContext holds the same kind of pointer. start() registers the chore and spot commands and the other command groups, but it has no dialog commands. The client is moving turfs into a Social object, which owns a Turfs. So the forward declaration and the Deps field become Turfs*, and the system context follows the same way. The tests now build Turfs from the settings and an empty TurfsSeams. I add an optional DialogBuilder* to Deps. When it is null, no dialog commands are registered, and any owner that builds scripts without dialogs keeps working. The client creates its builder before the scripts and wires it in wireDialogs() ahead of wireScripts().

The dialog commands need their own context. It lives as long as the interpreter, like the menu and system contexts, so I hold it in a unique_ptr member and reset it in stop() before the other contexts. Its environment gives five lookups: the string handle, through the engine context; the cel and control handles, through the tagged-handle helpers; message composition, through msgCtx_, where a null context or a failed build gives false; and the current thread id. A test should check three things: the dialog commands exist only when a builder is given, `getTurfList` still reads from the social turfs, and stop() tears the dialog context down cleanly.